When the floating skull miniboss is hit again while it is already exploding, it gets marked dead at once and its death explosion stops partway. The explosion should always play to the end, whatever hits it takes meanwhile. Separately, the constructor comment about which pass it is drawn in, and in what order relative to its swarm, needs correcting.

Right now NPC_MiniBoss_FloatingSkull::ApplyDamage always calls NPC_FloatingSkull::ApplyDamage, then scales speed by kKnockBackBoost and checks whether life has dropped to zero or below. Once the skull has had its death and is exploding, its life is already gone. A later hit therefore makes the base mark it dead straight away, and the explosion ends half run. My fix is an early return at the top of the override when exploding is set. That skips the base call, the speed boost and the life check all at once. I'd rather do this than adjust the life <= 0 branch, because the base already marks it dead before that branch runs. A test should keep the skull alive until the explosion finishes, with hits landing during it, and check that its speed doesn't change from those hits.

While I'm in the constructor I'm also fixing the comment on SetDrawnFlagged. It says the skull is drawn above its swarm. In fact the front flag puts it in the front pass together with the swarm. That pass draws in list order, and the swarm comes after the skull in the list, so the skull ends up under its swarm. The code stays the same; only the comment changes.